Every command's --help text is hand-written, and so is its options list. The command table in the CLI core repeats each command's name, summary, run function and help function through a long block of forward declarations. I want each command to describe itself in its own file, with its options declared once. The settings command must still accept a VALUE that starts with '-', such as "-1".

Today the settings command exposes two free functions, RunSettingsCommand and PrintSettingsHelp. The run function takes the raw words as a vector, and the CLI core forward-declares both and wires them into a positional CliCommand initialiser. That repetition across every command is what I'm removing. CliCommand now carries helpBefore, option lists and an arguments mode, and each cmd file defines its own extern const CliCommand. For settings I make the help printer file-local and rename it PrintSettingsUsage, since it now supplies only the usage and description part. I define kSettingsCommand with designated initialisers.

Settings has no options of its own, so the delicate part is negative values. With the default plain argument handling, a word like "-1" would probably be taken as an unknown option. I therefore set arguments to kAnyWord and read words.Arguments() into the same vector the old body used, so the rest of the logic stays untouched. A test should pin down that "weavil settings NAME -1" stores -1, that more than two words still gives the usage error, and that --help output still shows the usage text and the settings file path.